The start strip's tiles run their command on any left-button release over the hot tile, whatever the press was. So a press that started elsewhere still opens the tile's window when the button comes up on it. That can be a press beside the tiles on the page, one held on a dialog's Cancel while Escape closed the dialog, or the click that closes an open menu. A tile should act as a push button: it runs only when both the press and the release land on that same tile. A release alone should do nothing, so stray clicks don't open windows.

Today CHighlightStrip only handles the release. OnLButtonUp finds the tile under the pointer and calls the command if that tile equals hot. There is no press handler, so the strip keeps no record of where the button went down. Hot follows the pointer, so a release over any tile satisfies the check. That includes a release whose press was on the page, on a window that has since closed, or on the tile while a menu swallowed the press. All three end with a window opening that the user never asked for.

The fix is push-button behaviour. OnLButtonDown records the tile in a new pressedTile field. It also takes the mouse for the length of the press, so moves and the release arrive even if the pointer leaves the strip. The strip already builds on other widgets in this framework, and there is a capture table (capture_table.h) where a widget installs a CCaptureSet routing held moves, the left-up, and loss of capture to its members, with window-to-local translation. I'd rather use that than hand-roll a SetCapture. It fits how the rest of the widgets hold the mouse, and its OnLost hook gives me one place to clear the press when another window grabs the mouse. OnLButtonDown declines if there is no tile under the point, or if CaptureOwner() already reports an owner. In that case someone else, probably a menu, holds the mouse, and pressedTile stays -1.

While held, moves come from the capture, not from the normal hover path. OnHeldMove has to reproduce hover. Outside the strip's width and height it calls OnPressLeave so the tile cools as on leaving. Inside, it sets hot to the tile under the point, which may be none. On release, I copy pressedTile before EndPress clears it and uninstalls the capture. Then I run the command only when the tile under the point equals both the pressed tile and hot. A press on one tile released on another does nothing. So does a release with no recorded press.

Several edge cases matter. EndPress must be idempotent, since it runs from the release, from the lost-capture callback, from OnVisibilityChanged when the strip hides mid-press, and from the destructor. The destructor calls it before fade_.Stop() so no capture entry outlives the widget. Uninstall then has to tolerate being called when nothing is installed. That still needs a look in the capture table, along with whether Uninstall inside the left-up callback is safe while the table dispatches. The header comment describing when a tile runs also changes.

Tests should drive this end to end through real pointer input. Three cases should each leave no window open: pressing beside the tiles and releasing on Copy Disc; holding on the erase window's Cancel while Escape closes it, then releasing on a tile; and closing an open menu by clicking a tile. The existing click-runs-tile tests must keep passing, to show that a genuine press and release on a tile still opens its window.